When I start playing a raw file while the link is busy, a dial line that was already waiting can still go out after the file's settings are applied and override the file's tuning. Playback should begin with exactly the file's dial and nothing stale.

StartRawPlay reads the header and then applies the file's clock and, for version 1, its receiver settings. That includes RawFileName_, PlayVersion_, form_.FreqVesk, DragTune and RawPlayFile. Only after all of that does it call host_.DropPendingDial(). So for the whole stretch where the file's dial is being put in place, an older pending line queued by a busy link is still alive. Any step in between that lets the host flush it, or that queues the file's own dial as pending, goes wrong. The old tuning could land on top of the file's, or the drop could throw away the line the file just set. I think the first case is the likely one, but the handlers behind these form fields still need a look to confirm it.

I'll move the drop to the top, right after the header checks pass and before any file setting is touched, with a comment saying why the order matters. The early-return failure paths stay as they are, so a rejected file leaves any pending dial alone. A test should queue a pending dial on a busy link, start a version 1 file, and check that only the file's dial is sent.